The test that a PNG carries its parameter block back to the loaders spends many lines setting one field per statement. Several other test files are moving to a more compact setup style, with related assignments and calls joined into one statement by the comma operator. This test should follow that style so the test sources read alike, and it should still check exactly what it checks today.

In PngCarriesTheParameterBlockBackToTheLoaders I build a TCalcParams from DefaultCalcParams, set the formula and sequence, then CenterX, PictureWidth, PictureHeight and Reserved[86]. These take six statements. The two PixelDataFile objects are then created with one Create call each. Nothing is wrong in behaviour. The setup just takes more room than what it tests, and it does not match the compact style the animation and project tests are taking on, such as the new fixture SetUp there, which creates both TMP files on one line.

I plan to join the two setter calls on one line, the four field assignments on another, and the two Create calls on a third, using the comma operator as the other tests do. The comma operator evaluates left to right with a sequence point between operands, so the order of effects stays the same: the formula is set before the sequence, and tmp1 is created before tmp2. Each operand is a plain statement with no value that anything uses, so nothing is dropped. I don't want a helper or a builder here, because this is one test and the sibling files use this same inline style. The existing checks stay as they are: the block round-trips through ReadPngParameterBlock, LoadParameterFile and LoadProject, and tmp1 ends up with zero records. So no new test is needed.